Today each benchmark binary prints its absolute targets (paint time, typing latency, replace-all paints and messages, resident memory after reading a file) as loose printf text. Only ratios of medians are checked against a target. I want every figure checked and marked ok or MISSED in the same way, so that `make bench` ends with a single table of all of them.

RunWithRatios currently keeps only the adjusted real time of each median run, in a map of doubles. It then prints `name`/`floor` beside a target. Anything else, such as an absolute time, a counter like paints or messages, or the resident-memory figure from ReportReadMemory, is just a printed sentence that nobody compares. I will extend Ratio with an optional `counter` and let an empty `floor` mean "the median itself". For a counter, the median run's counter is used instead of its time. That means the reporter has to keep the whole Run, not just the time. If a counter is missing, the value is -1, which skips a ratio because the floor is non-positive, and passes an absolute check.

Memory is measured outside Google Benchmark. So the printing goes into a shared ReportFigure(name, basis, value, target) that both paths call. When QUILLET_BENCH_RATIOS names a file, each row is also appended there, so separate binaries build one table. I then replace the ad-hoc target printfs in the mains and in ReportReadMemory. A test should check that an absolute time uses its unit, that counter lookup works, and that the appended rows match stdout.